The View commands (Frame All, Frame Selected, the side views) and the emitter Copy, Paste and Duplicate Emitter commands can only be set up on the full main window. To build them they reach into the control view, its tab bar and the particles page. Because of that, none of this behaviour can be exercised without building the whole application window, and any change to those pages ripples into command code. I want these commands to depend only on the few things they actually use, so they can be tested in isolation. Their behaviour must not change.

Right now `addEmitterCommands` and `addViewCommands` both take a `CMainFrame&`. The emitter code walks `frame.controlView()->particlesPage()->emitterList()` in two places: once in `addEmitterCommands` and again inside `textField` each time it runs. It uses `frame.action`, `frame.addCommand`, `frame.menuBar()` and `frame.addAction`, and it parents every connection but Duplicate's, which is parented to `&doc`, to `&frame`. The view code asks the frame for `view()` and `viewMenu()`. Frame Selected reads `frame.controlView()->tabs()->currentIndex()` to decide what "selected" means. So both files include the main frame and the entity control view headers, and the emitter file the particles page header too, even though the commands only need a handful of pointers and two callbacks.

I'll collect exactly those needs into a small `CommandHost` struct in its own header. It holds the window, menu bar, View menu, view and emitter list, plus callables for `addCommand`, `action` and `currentPage`. `CMainFrame` fills it in its constructor and passes it to both functions. The headers then forward-declare `struct CommandHost` instead of `class CMainFrame`.

I considered an abstract interface that `CMainFrame` implements. I rejected it because a test would still need to subclass something, and the frame would gain virtuals it has no other use for. A plain struct of pointers and `std::function`s is easier to fake.

In the emitter file, `textField` should take the `QComboBox*` directly instead of digging it out of the frame. The Copy and Paste lambdas then capture `emitters`, and `window` where Paste needs a parent for `message`, rather than `&frame`. The `update` lambda currently guards with a `QPointer<CEntityControlView>`, because focus changes fire while the window is being torn down. That guard should now watch the combo box itself, since the combo box is what `textField` touches. Every `connect` context but Duplicate's, and the `addAction` for Duplicate, moves to `host.window`, so lifetimes stay tied to the same top-level widget as before.

The subtle part is lifetime. The host is a local in the `CMainFrame` constructor. The emitter code only copies pointers out of it, which is fine. The Frame Selected lambda outlives the constructor, though, so it must capture `host` by value, because a reference capture would dangle the first time F is pressed. The `currentPage` callable itself captures the tab bar pointer by value, not `this`. `addCommand` and `action` capture `this`, which stays valid because the frame owns the actions. The page constants `kSurfacePage` and `kParticlesPage` stay the same. The Duplicate insertion still finds menus containing Paste and inserts after it, now searching `host.menuBar`.

A test should build a bare `QWidget` window, a `QMenuBar` with an Edit menu holding Copy and Paste, a `QComboBox`, and stub `addCommand`/`action`, then check several things:
- Duplicate lands right after Paste with Ctrl+D.
- Focus in an ordinary `QLineEdit` enables Copy and Paste and routes them to the field.
- Focus inside the emitter list does not count as a text field.
- Copy and Duplicate follow `currentEmitter()`.
- Paste follows the model count and the clipboard contents.
- For the view commands, stubbing `currentPage` to the particles page and to the surface page should pick the matching frame bounds, using whatever fake view the project allows.
- Destroying the combo box before the window should leave `update` silent.